Every test helper that needs a product root builds its own: the monitor's helper, the product-database root, the company-cache and reprint tests each make a temporary folder, switch into it, point the product path there and undo it all by hand. The copies differ slightly, for example in which caches they clear, and that invites mistakes and drift. The monitor helper should rely on the same shared product-root support as the rest, keeping only what is specific to the monitor.

Today MonitorRoot takes a root path. Its constructor saves the current module number, sets kTestModule, and calls BK_KorvoPathChdir on the root. It holds a CwdGuard member. Its destructor stops the monitor with MonitFinaliza, calls BK_KorvoPathResetForTest and restores the saved module. So it mixes two jobs: managing the product root and cwd, and managing the module plus monitor lifetime. The other helpers are moving to zvtest::ProductRoot with chdir set, from support/product_root.h. Once that exists, the root handling here duplicates it. I probably also want to see whether ProductRoot clears the inifile cache, since the reprint tests stop doing that themselves.

I'm keeping only the module part and renaming the class MonitorModule, since it no longer handles a root. The constructor takes no arguments, and the korvo_path and temp_dir includes go. The ordering matters. The monitor has to be stopped while its product root still exists and is still the working directory. So tests have to declare the ProductRoot before the MonitorModule, so that MonitFinaliza runs before the root is reset. I'll say this in the header comment, because nothing enforces it. Every test that now builds MonitorRoot with a path needs updating to declare both objects in that order. A test should confirm that the monitor stops cleanly, with MonitFinaliza returning ZV_OK, and that the module number is restored afterwards.